The paralogs pair road keeps its own idea of which distance it computes: its own measure enum, name parsing, and lower-bound formulas for breakpoint and DCJ. Other tools in the project handle the same distances separately. This copy drifts and has to be updated by hand each time a distance is added. The pair request should name its distance the same way the rest of the project does, so the pair road supports every distance the project knows with no extra code.

Today the pair header declares a `Measure` enum with breakpoint and dcj values, plus `parseMeasure` (which throws std::invalid_argument on anything else), `measureName`, and two bound helpers. `breakpointLowerBound` turns an upper bound on 2 × adjacencies + telomeres into pairs − floor(bound)/2, at least 0, in halves. `dcjLowerBound` returns ceil(bound), at least 0. The road branches on `Measure` to build either the matching program or the DCJ reduced program, and for DCJ it writes a greedy start for CBC. All of this duplicates knowledge that belongs with the distances themselves. I will have `PairRequest::measure` hold a `distance::Distance` from distance/distances.hpp, defaulting to breakpoint, and delete the local enum and helpers.

I prefer this to keeping a thin adapter enum because an adapter still has to be extended for each new distance. Now the road asks `distance::entryOf` for the entry and builds the reduced program through it. `failedResult` uses `distance::distanceName`. The option parser that called `parseMeasure` also needs switching, which I still have to check. Genome selection by name moves into `model::selectPair` with a `PairChoice`.

The pair tests for bounds, measure parsing and genome selection go away here. Equivalent tests should exist beside the distance registry and `selectPair`. They should cover the breakpoint bound never dropping below 0, half steps such as 47.5 with 40 pairs giving 16.5, DCJ rounding up to near-integers, and the exact messages for a missing, duplicated or insufficient genome.